Maintenance passes over a whole table, such as the soft-delete and text-trim scans, are slow. Each one loads every record into the engine buffer and goes through the accessors, although most records can be decided from a few stored bytes. These scans should read the file's stored bytes directly. They must still give the same answers the accessors give for logical flags and for text that trimming would change, in every code page the engine reads.

Right now forEachRow loads each record, with forEachRecord where the rows are the whole file and with read otherwise, and hands visit only a recno. The visitor then reads fields through the Table accessors, so every record costs a load, a decode and maybe a copy, which is about as much as the read itself. forEachStoredBlock already hands over raw blocks, and storedText and storedFieldOffset cover character fields. What is missing is the same stored-byte reading for everything else a pass decides on. That means a logical field's offset (and an InvalidDefinition error for other types), a truth test that matches boolean() by reusing logicalIsTrue, and trimming of text at a known pointer. Passes that walk a row list still load each record, so they need the buffer's stored bytes too, through a storedRecord accessor.

For trimming, I would rather not decode whole fields. Instead I would precompute a 256-entry table from the code page marking the bytes that decode to U+0020 or below, or to anything other than exactly one character. Any byte at a text's end that is not marked cannot be removed by a trim, so the pass can skip that record. A test should cover all 256 logical byte values against boolean(), the blank table against b <= 0x20 for each driver code page, and the error on a non-logical field.